The test that checks truncated modules are refused has a weak case: the module with its section headers dropped, cut at half its size. In a build with full debug information, most of the file is debug sections that are never loaded. Half the file can then fall past every loaded segment, so the cut copy still holds everything the loader needs. Accepting it is correct, but the test expects a refusal and fails. The cut should land inside the loaded segments whatever the build's debug settings, so the case tests what its name says.

In cutShortModulesAreRefused, rows -3 and -4 clear e_shnum (bytes 60 and 61) so that only the program headers tell where the file must end. Then -3 keeps the whole file and -4 maps to 0, which the general rule turns into file.size() / 2. That midpoint only falls inside loaded data when the unloaded tail is small. With full debug info, .debug_* sections usually make up most of the file, so the midpoint often lands past the last PT_LOAD. The truncated module is then really complete and is rightly not refused, and the row fails without any fault in the checker.

I want the cut measured against the loaded segments, not the file size. I'll add a small helper in an anonymous namespace that reads the ELF64 header directly. It takes e_phoff at 32, e_phentsize at 54 and e_phnum at 56, walks the program headers, and for each one of type 1 (PT_LOAD) takes the maximum of p_offset (+8) plus p_filesz (+32). Row -4 keeps half of that end. I assemble fields little-endian byte by byte from the QByteArray, which fits the x86-64 and aarch64 modules this test builds. I'm not pulling in elf.h structs, because a hand read keeps the test independent of the code under test. Row -3 sets keep to file.size() directly; the later mapping passes any other positive value through unchanged, so the result is the same as before.

The column comment needs updating to say "half of the loaded segments" rather than "half", and the -4 row name to say "inside its loaded segments" rather than "at half". The rows with section headers intact keep their plain file-size cuts. The test should pin down that a file without section headers, cut at half its loaded extent, is refused, and that whole it is accepted, for both libapp.so and libapp_body.so.